When a playlist revision is uploaded, the service's answers identify songs by their audio hash, but nothing makes sure the revision's songs can be looked up that way first. Before the delta is sent, they should be findable by hash. A revision that cannot be prepared this way should not be sent, and it should be sent again at the next start.

In ProcessTask I read the revision's delta with ReadDeltaFromDatabase and send it. The answers that come back are recorded by audio hash, for example through AddToUpload and UpdateServerId on the other side. So the revision's tracks have to be listed by hash before the delta goes out. I'll call SongHashListing::ListRevision on the database for that revision just before reading the delta. If I listed lazily when the answers arrive, each answer would pay that cost, and an answer would fail whenever the listing fails. Doing it up front makes it one write per revision.

The listing is a database write, so it can meet the same passing failures as other writes. I'll wrap it in a DatabaseWriteRetry from DatabaseRetry, named after the revision. Only a Written result lets the task go on. On any other result I call DecrementCount and return without sending, so the revision stays pending and is sent again at the next start. Tests should check three things: the tracks are findable by hash before any answer is handled; a failed listing sends nothing and balances the count; and the benchmark now times the listing as part of each revision's work.